When a minefield object's picture file exists but is damaged, drawing the minefield sign or mound crashes the game instead of carrying on. The damaged file should be logged when it is loaded, and the object should then draw without that picture. Reloading the appearance must also replace the slot's old picture exactly once.

SlotTexture returns whatever GetTexture holds for the slot. When a picture file is present but damaged, GGraphicFactory::NewGraphic still hands back a GGraphic object, probably with no stub behind it. Drawing code treats any non-null result as bindable, and binding it ends the program. The cleanest guard is in SlotTexture itself, since it is the single lookup the draw paths use. It will treat a graphic whose GetStub() is null the same as a free slot and return nullptr, so the existing "draw without the picture" path takes over. Patching each caller separately would spread the same check around.

PrepareAppearance currently deletes the old texture itself and then calls SetTexture. SetTexture frees the slot's earlier picture, so the explicit delete has to go, or the old picture would be freed twice. I still want to confirm SetTexture's ownership behaviour in Unit. The test should write a damaged BMP and call PrepareAppearance twice, which covers the replace path. It should then check that the field still draws and that ERRORLOG.TXT records "1224.bmp not a bitmap".